Message boxes shown during a long NSK transfer or a host file read or write are easy to get wrong. Each caller has to remember to pause the busy state around the box by hand. If one forgets, the busy period swallows the mouse and keys, and the user cannot answer the box. The same hand-written pairing appears in the download and upload loaders, the owner-change check, the cut-reply path and the catalog overwrite question. I want any box shown inside a busy period to take input reliably, with no per-call bracketing. The busy period should still end on every way out of a loader.

Today every loader in this file opens a busy period with the local `BusySection` from the engine header. That class calls `BeginBusy` on construction and `EndBusy` on destruction through `session::BusyControl`. Whenever a box has to appear mid-transfer, the code pauses the busy state by hand. For the cut page and the oversize error this goes through the `ShowIdle` template. The conflict question in `UploadNskFile` instead sits between bare `SuspendBusy` and `ResumeBusy` calls. The same pairing is repeated in `Request`, in `TVekNskFile::ChangeOwner` and in `CatalogProduct::AskOverwrite`. That last one carries a comment explaining that a busy period swallows mouse and key input. The root problem is that the duty sits at each call site rather than with whatever shows the box.

The plan is to move busy control into common window code, as `common::BusyControl`, and to have the message service own the pause. Test fakes will implement `Ask`, while callers keep calling `Show`. I expect `Show` to become the single place that suspends and resumes around the box, and I need to confirm that before deleting the brackets. With that in place, `ShowIdle` and every manual Suspend/Resume pair go away. `BusySection` gives way to the shared `common::BusyPeriod` scope guard, constructed from `engine.Busy()`. I could keep `ShowIdle` and only retarget it, but that leaves the trap in place for the next call site, and `Request` and the catalog code would still need their own copies.

The exits need care. In `DownloadNskFile`, both the cut page and the oversize error `break` straight after the box, so the box shows while the period is still open, and the guard then ends it on leaving scope. In the upload path, the answer to the conflict question decides whether we break or seek back to the start. That flow stays the same apart from the bracketing. Nesting matters too. `Act` and `NskNameExistsEx` open their own periods, and `Request` can show a cut-page box with no period of its own. A suspend inside nested periods must not end the outer one early, and the depth must return to zero.

Other parts have to follow. The engine interface header needs the new include and must return `common::BusyControl&` from `Busy()`. The catalog product code, the other NSK file code, the fuzzer host and the product test fake all need updating. The fuzzer now uses a `TVekApp` as its busy object and must still check `Depth() == 0` after every input. The product test's `Boxes` records `IsBusy()` each time a box appears. Tests should pin that every box (cut page, oversize, conflict, owner error, overwrite) sees the busy state off. They should also pin that busy is back on afterwards and that depth is zero after every exit, including early breaks and exceptions.